The About dialog lists the head's type, firmware version, build date and bootloader, but it does not show the manufacturer string the head reports. A service engineer who has to enter that string into the station's settings has no easy place to read it from. The dialog should show it exactly as the head reports it.

Today CUserAboutDlg puts four firmware values into its firmware grid through AddValue: type, version, build date and bootloader. Each is a QLabel member with its own control id, running from kIdType = 1034 upward. OnInitDialog fills them from the link's info. The manufacturer string is something the station's settings may name, so it needs to be visible. I will add it the same way as the others: a new manufacturer_ label, a new id, kIdManufacturer = 1090, kept clear of the existing ids, and a new row 4 in firmwareGrid under a new texts::kAboutManufacturer caption. I am choosing this over putting it in a tooltip or a separate dialog.

In OnInitDialog the label gets the link's HeadManufacturer(), shown unaltered so it can be copied as is. I convert it with fromLatin1, which probably means HeadManufacturer returns narrow bytes. That needs a check against how the link narrows the HID UTF-16 string. The simulator gains SetManufacturer, so a test can set a known string and check that the label shows exactly that text.